When a claim folder is blocked by the record of a run that stopped part way, a new export that writes only some of that record's files, or none of them, does not always get the right message. The text should name exactly which files the run rewrites and never claim it touches none of them when it does. The stopped run's record must stay in place afterwards. A record that cannot be read must still protect the file names its lines give: a run of other names goes on without asking, and a run that would write one of those names must ask first.

The folder logic keeps a record per run and, at the next start or export, compares the folder with it. A record that parses gives its folder and file list. One that does not parse is probably treated as a single opaque block, so the code has no idea which names it covered. That leaves two weak spots. First, a later run that writes a subset of the blocked run's files, such as a single-fund run producing only NOS2.TXT, needs a message different from a run that writes unrelated names like TAMIN.TXT, and the wording must never say "touches none" when it rewrites one. Second, with an unreadable record, the run either has to refuse everything or risk overwriting a file the stopped run was in the middle of replacing.

For the unreadable case I am having readRecords also collect the names from the record's raw bytes through a small namesIn helper. It picks up every line starting with "file" and takes its second tab-separated field, whether or not parseRecord accepts the whole record. A record cut off before its "end" line still has intact folder and file lines, so those names are reliable enough to decide between going ahead and asking. I prefer this to failing closed on every unreadable record, because that would block the other-insurer export for no reason. I also prefer it to ignoring the record, which would let a run quietly overwrite a file that may be half-replaced.

The message for a run that goes on is the blocked text plus one sentence chosen by overlap. If nothing overlaps, it says the run writes files with other names and does not touch the files above. If there is overlap, it names the file it rewrites (here NOS2.TXT), says it does not touch the stopped run's other files, and says the record of the stopped transfer stays. When the record is unreadable and the run would write one of its names, the user is asked through the existing offered form of the unreadable text. Answering No must leave the folder and the record byte for byte as they were.

Edge cases to watch: the record has to survive the run untouched in both readable and unreadable cases. The next start then reports the folder as it now stands. For a readable record, NOS2.TXT joins NOS1.TXT among the files that no longer match, since the new run replaced it. For an unreadable record, the same unreadable text is given. A hand edit to NOS1.TXT before the run checks that user changes are reported and kept.

The test covers three rows. A readable record with a one-fund run goes on and names NOS2.TXT. An unreadable record with a Tamin run goes on with the other-names sentence. An unreadable record with a one-fund run is asked, and No changes nothing. For the rows that go on, the expected bytes come from the same input run into a clean folder. The folder snapshot must equal the earlier one plus that single file, the record bytes must be unchanged, and recoverNotedFolders must give one problem with the expected text. The test sets kh_fizio_nemzam on every row so the per-row lines have a physiotherapist code.

The other code this touches still needs a look: the decision point in the export run that uses these names, and the blockedText and unreadableText helpers the test relies on. The recovery path also needs checking now that readRecords carries names for records it cannot parse.